Each plugin editor (KROMC, KROLV, KROSC, KRODS) runs its own meter timer. Each one starts the timer in its constructor, stops and restarts it in shownChanged, and has its own timerCallback that either shows levels or empties the meters when the input is silent. The copies have started to drift from one another. The KROMC editor also paints its band numbers and side-EQ scale itself and keeps its own palette.

Wanted: every editor ticks its meters the same way. Nothing is shown while the window is hidden. The meters rest when there is no signal. The compressor display's band marks come from the display panel, not the editor.

At the moment KROMCEditor inherits privately from juce::Timer. It calls startTimer (meterIntervalMs) in the constructor. It overrides shownChanged to start or stop the timer, and it has a timerCallback that calls refreshMeters, which shows levels or empty meters while the input is silent. The other editors do the same thing, each in its own way: KRODS uses a juce::MultiTimer with a meterTimer ID, and KROSC has a destructor, probably only so it can stop its timer. This is the same lifecycle written four times, and every copy can get the order of stop and reset wrong in its own way.

I want one shared piece, a framework MeterTimer held as a member. It takes the editor, the processor and the interval, plus three callbacks: show levels, rest the meters, and a per-tick follow-up such as curves.followReductions. Making it a member instead of a base class means KROMCEditor no longer needs to be a timer. It also means the member can watch the editor's visibility itself, so shownChanged and timerCallback can go. I split refreshMeters into showLevels and restMeters, so the choice about a silent input lives in one place in the framework. The callbacks capture this and reach members such as curves. I declare meterTimer after curves and zones, so it is built after them and destroyed before them. That should stop any tick from reaching a member that is half torn down. I'd still like to confirm that the framework stops its timer in its destructor. The comment next to the member sets out what hiding the window does: the window takes the spectrum's input away, the holds release on their own, and the saved analyser setting is left as it was.

While I'm in this header I'll also move the overlay painting to where it belongs. paintBandNumbers, paintSideEqScale and dimmed go, along with the local Palette in the source file. The compressor display panel asks the editor for a BandMarks value through a bandMarks callback. That value carries the in and solo toggle states, the band zones.getHoveredBand reports, and the solo colour from MultibandColours. paintBadges stays in the editor, and the class comment now mentions badges and not marks. The input meter and threshold thumb setup uses a shared addMeterWithThumb helper. I still need to check that the display panel really draws the band numbers and side-EQ scale now.

Edge cases to think about: the window hidden and shown again without the editor being destroyed, where ticks have to stop while hidden and start again when shown. A silent input, where the meters rest and don't freeze at their last level. And the first tick after construction, which must not run before publishCurveInputs has filled in the curves.

A test should check three things. Hiding the editor stops the callbacks and showing it starts them again. A silent input calls restMeters and not showLevels. bandMarks reflects the in and solo toggles, the hovered band and the theme's amber for solo.